The traffic log window can only be opened by clicking the console's Log button. Operators who work from the keyboard need a shortcut. Pressing Ctrl+L in the console should open the traffic log window beside it, non-modal, exactly as the button does.

Today the traffic log is reached only through btn_log, which shows traffic_log_window non-modally next to the console. Nothing on the console window is bound to a key for this, so Ctrl+L does nothing. I want a shortcut on the console window, probably a QShortcut or an action with a Ctrl+L sequence. It should fire the same slot the button uses, so both paths share the positioning and modality behaviour instead of duplicating it. Its context has to cover the whole console window, not just whichever child widget has focus.

In the existing test I'll show and activate the window and wait until it is active with QTest::qWaitForWindowActive. Shortcuts only dispatch to an active window, so without that the key press could silently fail. The test then sends Ctrl+L and expects the log window to be visible. Next it hides the log window and clicks the button, and the existing checks that the window is visible and not modal still run against that button path.